The test suites spell every string literal as QStringLiteral("…"). That makes lines long, and the formatter breaks many of them over two or three lines. The result is hard to scan, especially in the check-tool tests, where long lists of arguments and JSON field comparisons get split apart. I want the tests to use Qt's shorter string-literal spelling throughout, so that each assertion fits on one line wherever it can, and so that all test files follow one convention. Behaviour must not change: every test should check exactly what it checks today.

This test file drives the check command-line tool in a child process through runCheck. It builds ListsData entries from server.url(...) addresses and compares stdout, stderr and exit codes. Every QString literal in it is written as QStringLiteral("..."). Many statements are therefore long enough to wrap. The expected stdout concatenation in printsGrownPagesAndWritesNothing takes two lines. So does the contains check for "finished - 2 new replies found". In jsonListsEveryPage the argument list for --json -q --jobs 3 takes three lines, and several row(n).value(...) comparisons are split. None of this is a bug. It is noise, and it makes it harder to see which field is checked against which value.

Qt 6 provides the u"..."_s literal in the Qt::StringLiterals namespace. It also builds the QString at compile time, so it is a like-for-like replacement with far fewer characters. I need one using directive after the includes. The file already has a file-scope using for ScriptedHttpServer, so a second using there fits. I prefer a file-scope using namespace Qt::StringLiterals to qualifying each literal or adding function-local usings, because every test function in the file uses literals. QLatin1String is another short form, but it does not give a QString. The calls here expect a QString or a QStringList element, for example QProcessEnvironment::insert and QDir::mkdir. So _s is the right choice.

A few spots need care. The char literals u'\n' already in the output comparisons must stay as they are, because they are char16_t, not strings. The QTest::newRow names and addColumn names stay plain const char*, since those APIs take C strings. helpDescribesTheOptions loops over const char* options and wraps them in QLatin1String, and that loop does not need to change. ScriptedHttpServer::setScript is called with plain "..." paths, and I leave those alone too. Escapes such as the "\n" inside "Connection refused\n" keep their meaning under the u prefix. std::nullopt and the integer sizes in the initializer lists are untouched. Once the literals are shorter, I reflow the wrapped statements onto single lines where they fit. The runCheck call in jsonListsEveryPage still needs one break after the opening parenthesis.

The same convention should land in the other test files, such as the main-window host, autosave and browser tests. Each needs its own using directive, and the whole test tree then reads consistently. The formatter will also reflow some unrelated statements there, such as a newRow continuation in the autosave test. That is acceptable churn as long as it is purely formatting.

The build needs a Qt with Qt::StringLiterals, which is 6.4 or later. The project probably already targets Qt 6, since QJsonValue::toInteger is used here. Still, I should confirm the minimum version in the build files before relying on it.

No new test is needed. The test is that every existing case still passes with identical expectations: the same exit codes 0, 1 and 2, the same stdout lines, the same stderr substrings, the same JSON fields and values, and the same byte-for-byte posts.txt and sizes.txt contents. I should compare the literal texts one by one during the rewrite, especially the error strings and JSON keys like "recordedSize", "measuredSize" and "no size". A typo there would either break a passing test or make an assertion check something other than what it checked before.